Include paths across the capture code depend on which directory happens to be on the include path. Some are written relative to the capture source root ("sim/...", "frame/..."), and others are bare names like "mirror.h" and "jni_frame.h". This makes headers ambiguous and breaks if include roots change. Includes should be qualified from one common root, naming the component ("capture/...", "common/jni/..."), so every file resolves the same way.

The test card test currently includes its own header as "sim/tv_test_card.h" and pulls in "frame/frame_work.h" and "sim/frame_pixels.h". That only works because the capture source directory is an include root. Elsewhere, bare names such as "mirror.h", "mirror_kernels.h" and "jni_native.h" resolve only through further directories on the search path. I want one root above the components, so each include names its owner: "capture/sim/...", "capture/frame/...", "capture/mirror/..." and "common/jni/...". Adding yet another search directory would keep the ambiguity, so I am not doing that. Qualifying the paths makes a header's origin obvious, and two components can then hold a file with the same name without clashing.

This has to change in every source, header and test at once: the sim model, the X11 and pixel code, the frame work, the core graph, the win32 transform header and the JNI glue. The build's include directories probably also need to point at the new root, and I still need to check that the mirror and JNI headers really live under those paths. While editing this test I am also wrapping two over-long lines, the channel comparison in Near and the frame vector construction in Frame. Behaviour stays the same. The test is the check itself: if it and the rest of the tree compile and the existing tests pass unchanged, the new paths resolve.